The order journal folder is written from more than one place at once: the window's thread records print failures, the tick's worker records owed prints and Yemeksepeti acceptances, and another program such as deskctl may use the same folder. Concurrent read-modify-write cycles can lose a note's platform and order id, or drop another writer's accepted rows. Writes to the journal folder must take turns so nothing is lost.

Today NotePrintOwed, NotePrintFailed and PrintDone write or remove their files with no coordination. NotePrintFailed reads an existing note and writes it back, so if the worker writes the owed note in between, the failure note can overwrite it and lose the order's platform and id. YemekSepetiAcceptance is worse: it loads its JSON once in the constructor and saves its in-memory maps on every change, so a second holder of the same file silently discards the first one's rows. An in-process mutex would not cover a second program on the same folder, so I want an exclusive file lock in the journal folder, taken through the os layer's LockFileExclusive, with a bounded wait. The wait matters only if a holder hangs, and a timeout or failure to lock throws std::runtime_error.

OrderJournal gets a Lock method that creates the folder and returns the lock. Every read-change-write takes it. PrintDone checks HasPrintNote first, because most prints are done by hand for orders with no note. YemekSepetiAcceptance must reload under the lock before each change and save only if something changed. Load therefore has to clear its maps, and the folder creation moves into Lock. The tests should run two threads writing print notes for the same rows and check that each note keeps its platform and id. They should also run two acceptance writers and check that all of both writers' rows survive.